The generated table background (bj.png) makes the player labels hard to read. The players' names are drawn in red and their card counts in white, straight onto a fairly bright green felt. Red on that green in particular blends in. The grain on the cloth adds noise behind the small text as well.

The table should give those labels a calmer, darker backing wherever each player's name and count sit. It should still look like plain cloth when no one is seated, with no panels or hard edges. Overall the felt should be a little darker and less grainy.

Right now drawTableImages fills the rounded table area (inset 12, corner radius 46) with a radial felt gradient. That gradient centres at H * 0.45 with an inner radius of 40 and an outer radius of 720. Its stops run from 0.11, 0.52, 0.29 at the middle through 0.07, 0.40, 0.22 at 0.55, down to 0.02, 0.20, 0.11 at the rim. On top of that come the dashed line, the faint suit emblem in the centre, and addGrain at strength 5.0. Nothing in the image accounts for where the seat labels will be. They land on mid-bright green with per-pixel noise under them, and that is why the red names lose contrast.

I want two things. The first is a slightly darker and tighter felt. I'll move the centre to H * 0.47, use an inner radius of 30 and an outer radius of 700. The middle becomes 0.10, 0.47, 0.27, a stop at 0.45 becomes 0.06, 0.35, 0.19, and the rim becomes 0.015, 0.16, 0.08. The second is a darker spot under each seat's text. I could draw a rounded panel behind each label, but that would look like a UI element baked into the cloth, and on the empty table (the hall screen also shows bj.png) it would read as stray boxes. Instead I'll paint a soft radial shadow under each label. It is a unit-circle gradient scaled to the mat's width and height, so it turns into an ellipse. Its alpha falls from 0.46 at the centre through 0.38, 0.22 and 0.08 to 0 at the edge, so there is no visible boundary. The tint is a very dark green (0, 0.05, 0.02) rather than black, so it reads as worn cloth.

The four mat centres are in window coordinates from the top left: (74, 140) and (885, 140) for the side seats, (477, 24) for the top and (477, 752) for the bottom. The sizes are 230×100, 230×100, 260×76 and 260×70. The top and bottom ellipses reach past the table edge, so I'll clip to the same roundedRect before filling. That keeps the shadow off the rail and the corners. Each mat gets its own save/restore around the translate and scale, and the clip sits inside an outer save/restore. That way the emblem drawn afterwards is neither clipped nor transformed.

I'll paint the mats after the dashed line and before the emblem, so the emblem stays where it was. I'll also lower the grain to 3.0 and keep the same seed, so the output stays deterministic. These centres have to match where the desk actually places names and counts. The desk mockup probably matches, but I still need to check its label positions against the mats.

A check should render bj.png and confirm several things: each mat centre is clearly darker than the felt a short distance away, and there is no sharp step at the ellipse edges. It should also confirm that pixels outside the rounded table are the same as before the mats. Two renders should be byte-identical, given the fixed grain seed.